Printing a schema has three problems. First, if I fit the drawing to a listed format (A3, A1) on paper of that same format loaded upright, it tiles across several sheets instead of printing one sheet turned across. Second, a fit or scale often makes sheets that have nothing drawn on them, and they start selected, so blank pages come out. Third, the margin check reports the wrong margin and moves focus to the wrong field, and the top-margin message is missing a space. A typed scale must still print on the paper as the printer has it.

Today the dialog's margin check reports the margin the user typed, measured against a fixed bound. With a left margin of 20 on A4 it says "Левое поле не должно превышать 19 см" and focuses the left edit. Each margin's limit really depends on the opposite margin, though. A left margin that wide also breaks the right margin's rule, and the check runs all the rules. So the message I want is the last rule broken, with focus on that rule's edit. For left 20 that is "Правое поле не должно превышать 0 см" on msRight, and for top 28 it is the bottom rule on msBottom. The top text also reads "превышать27 см" with no space. I want the bottom one to read "27 см", and the old top text has to go. The test case struct gets a focus field, with -1 meaning the edit itself, so the scale cases and the lone right and bottom cases still focus what was typed in.

The margin check also has to fit with the unprintable-zone question. With a top margin of 0.3 cm and 260 printer pixels of offset at 1200 dpi, the zone question comes first. The margin message follows whichever answer is given, and nothing is printed. On Yes the top field must grow to 0.6. A new form test clicks Print, then checks the exact list of texts asked, the focused edit, and that no PDF exists.

The paper problem comes from the layout only knowing the printer's metrics as they were read. Fitting to a format on upright paper of that format tiles it. I keep the metrics as they were read (PrinterRead) and split ApplyPrinter out of ReadPrinterMetrics. LayPaper(Turned) then swaps the pixel densities, sizes, offsets and orientation. PaperIsFormat compares the sides within 2 mm, because the list gives 84 cm for A1's 84.1 and 14.85 for A5's 14.8. The fit turns the paper only when it already is the format. On smaller paper, such as A3 fitted on A4, it still tiles upright. Switching back to the manual scale must restore the printer's own orientation, so PaperTurned() is false and the width is less than the height. On the form I check the sheet count and the PDF page sizes, 1191 x 842 for A3 and 2384 x 1684 for A1. With the legend on, the whole title block must be on the one sheet. I also want PrintDocumentSchema with the same format to agree within a few points.

For blank sheets, the initial selection should come from whether anything is drawn on each sheet. The 40-pixel fixed part of the label margins holds nothing, so I give it a name, LabelBlankPx, and the sheet test can rely on it. Two cases pin this down. One is A4 fitted from the list, where the legend is then refused and the scale kept, giving a 2×2 grid with only the first row selected. The other is 17 % on A3 landscape, giving a 1×2 grid with one sheet selected. The amount label must read selected over total, and the empty sheet must be white in the preview. Printing must produce only the selected pages, each with ink. Clicking the empty sheet must still add it to the selection and to the printed count.

One edge case is the refused legend. The refusal message must appear, and the fitted scale must be unchanged afterwards. I assert messages.Asked is empty before clicking the legend box and non-empty after it, and the scale is compared with EXPECT_DOUBLE_EQ.

The tests need std::count, so I include algorithm. They also need SchemaPrintJob.h for TSchemaSheetsRequest and PrintDocumentSchema. The helpers SelectedCount, SheetCount, PdfPageSizes and PreviewPoint need a check that they exist with these signatures.